The entrance and door tests only check a plot turned north up or east up. When the plot is turned south up or west up, nobody checks that the facing chosen for the main entrance picks the right size box, or that the entrance is drawn along the right side. Nobody checks a door made at the room's corner under a turned plot either. An entrance exactly as long as its room, the edge where rounding could wrongly refuse or shrink it, is also untested. These cases should be pinned down so a wrong turn shows up as a failing test, not as a misdrawn plan.

Today `roomSelected` always builds the same plot: 60 by 30, with a 20 by 10 room named HALL placed at (795, 1605) and clicked. The table in `FacingPicksTheSizeBoxAndTheSizeMakesTheEntrance` turns the plot with `direction` only to index 0 or 3. Its rows expect the entrance as a width (795, or 1605 when as wide as the room) or as a height (405). `DoorsAreMadeAtTheRoomsCorner` never turns the plot, so every door row runs north up. The code that maps a facing onto a screen side under the other two turns, index 1 (south up) and index 2 (west up), has no test at all.

I cover the missing turns by adding rows to the existing tables, not by writing new tests. Under south up, South runs across and West runs down. Under west up, West runs across and North runs down. Each row reuses the 5-foot sizes already checked, so it expects 795 or 405 just as the east-up rows do. For the boundary case I need a room whose length comes back exactly in feet. A 9 by 9 room is a whole number of pixels on both sides, so an East entrance of "9" on a north-up plot should give a height of 720 and not be cut short or turned away. The fixture therefore needs to take the room's length and width. I give those parameters defaults of "20" and "10", and I give the case struct matching default members, so every existing row and caller stays as it is.

The door table gets a direction member that defaults to 0. The loop then calls `direction(w, r.direction)` before asking for the door. The new row turns the plot west up and makes one door of size 2 facing South. It expects a width of 0 and a height of 165, the same as the existing West row on an unturned plot, because under west up South runs along the side. The existing rows now also pass through `direction(w, 0)`. I assume that simply selects north up, but the helper still needs a look to confirm that calling it with the index already in place has no side effects.

The tests should pin down which size box a facing enables under every turn, the entrance's drawn width or height, and that a door's orientation follows the turn. They should also show that an entrance equal to the room's length is accepted at full size.